Parts of the codebase don't follow the project's formatting style. Some bodies are packed onto one line: one-line function bodies, single-statement loops, if/else branches. Some lines run too long. Trailing comments and include ordering are inconsistent. Bring these files in line with the agreed style so formatter runs produce no noise and reviews show only real changes. Behaviour must not change.

In this file, `high` is a one-line function body. The loops in `ReadListFile` and `WriteListFile` put their single statement on the same line as the `for`. The same packing shows up elsewhere: one-line destructors, inline if/else branches in `SubmitModel`, an over-long lambda call in `SubmitModel`, and over-long regex lines in tests. One include is also out of alphabetical order, and trailing comments use two spaces before `//`. The style wants short bodies broken out, loop and branch statements on their own line, and long calls rewrapped. That is what an automated formatter would produce.

I am taking the purely mechanical route. I add no braces and restructure no logic, so decoding, encoding and the "\r\n" line endings stay exactly as they are. The risk is accidentally changing semantics while rewrapping. The main place to watch is the split Python string literal, which relies on adjacent-literal concatenation and must stay intact. The existing tests should pass unchanged. No new test is needed, but the formatter's check run on the whole tree should come back clean.